Today a result library that exists but cannot be written fails to open. That happens on a read-only file system, or when the file or its folder lacks write permission. Users with a library on read-only media, or one owned by someone else, therefore cannot even search it. Such a library should open for reading, so searching it works. Every attempt to write should fail with a clear message saying the library is read-only, and the file must stay untouched. The GUI and the command-line search should report this plainly and carry on without storing results.

Right now `ResultLibrary::open` always calls sqlite3_open_v2 with READWRITE|CREATE. It then reads `PRAGMA user_version` and counts `sqlite_schema` to refuse foreign or newer files. When the file or its folder cannot be written, the open or the later WAL setup fails, and the caller only gets a generic error. SQLite also needs the folder for the WAL and shared-memory files, so a writable file in an unwritable folder is still effectively read-only. A read-only file system refuses root as well, so checking ownership or mode bits is not enough. I'll ask the process directly with `access(W_OK)` on both the file and its parent folder.

When the file exists and that check fails, I'll branch into a separate `open_read_only` instead of threading a flag through the writable path. It opens the file through a URI with a query, which is why I need a helper that percent-encodes the absolute path. The schema check that refuses foreign or newer files is shared, so I'll pull it out into `check_schema`. The object carries `read_only_`. Every write goes through `refuse_write`, which produces "本地库 <path> 是只读的，" plus the action. `read_only_text` lets callers name the condition in the same words.

Callers must change too. The main window and the CLI writer setup should see `read_only()`, report it, and skip creating a LibraryWriter. Tests should run in a child process with its own user namespace and a read-only bind mount, and skip when that is unavailable. They should cover a library closed cleanly (no WAL files) and one left open elsewhere (WAL present). In both cases searching must work, writes must report read-only, and the bytes must stay unchanged.